The write-time sibling check in `similar_to` copies every listed entry under a key's directory. It can read up to 2,001 entries per put, so every write allocates and throws away a large vector. The check only needs to look at those entries. It should do so without the copy and still note reads for the eviction budget.

Right now `similar_to` calls `db.list(branch, prefix, kSiblingRead)`. That builds a `KeyEntries` holding a string key and an entry pointer for each match. The function then loops over the result and keeps the keys whose directory, value and nearness match. The owned collection is discarded straight away. I'm adding a visiting call on `Db`, `each`, with the same prefix, limit and head lookup as `list`. It hands each key and entry to a callback. It collects key views only when a budget is set, so that `note_reads` still runs for the keys visited. `similar_to` then does its filtering inside the callback and returns empty if the branch lookup fails, as it does now. I'm also putting the value comparison first because it is the cheapest way to rule an entry out.

Tests should pin down that `each` visits exactly what `list` returns, in order and with the same entry pointers, across prefixes and limits, including a limit of 0 and an unmatched prefix. They should check that a missing branch gives an error. They should also check that it notes the same reads for eviction as `list` does.